In kiosk mode, every round of the show should show the picture files as they are at that moment, and the decoded pictures a round holds should belong to that round only. They should not pile up across rounds. The screens' loads and the decoding ahead should share one decoding per picture, and that memory should be freed when the round's show goes.

At present, decodePicturesAhead runs loadPictureFile on a thread and throws the result away. The screens probably load through the same function. Its header says the file is read on every call and that only the decoding of identical bytes is done once. That sharing probably lives beyond any one show, so it is not tied to a round and has no bound I can point to. I want the sharing to have an owner whose lifetime is the round. So Show gets a PictureStore member and a pictureStore() accessor. Screen gets a protected loadPicture helper that goes through it, and the decoding-ahead thread captures the store by reference.

The store must outlive that thread, so I declare m_pictures before m_decodingAhead. Members are destroyed in reverse order, so the thread member goes first and the store after it. That only helps if the thread is joined before the store dies. I still need to check that Show's destructor joins it.

The bench tool's timeLoad now takes a store, the way a round keeps its pictures. A test should replace the five .ico files before each of three rounds. It should check that webMcLy's Picture1 shows the new compressor picture, and that bytesHeld equals only that round's file bytes plus picture bytes.